Updates can misbehave in several ways. The update lock sits on an existing shared directory, so another user's process can hold it and stall updates. When that directory is missing, the update carries on without any lock at all. A retried job queues a second UPDATE task, so one job can flash twice. A capsule that exists but cannot be copied is reported as if it were missing. Listing the payload directory can terminate the updater when memory runs out. Updates should be serialised by a lock only this user can take, and should change nothing without it. A retried job should mean one flash. Each failure should be reported for what it is.

Today `stageUpdate` takes `tasks::FileLock::onDirectory` on the parent of the scratch directory. That directory is shared, so any process that can open it can flock it and hold updates back. When the directory is absent the lock reports `nowhere()`, and the update goes ahead unlocked on the theory that it will fail later anyway. I want the lock to live somewhere no other user can reach, and I want an update that cannot take it to stop before touching anything.

A lock file in a directory the updater owns alone covers both points. That directory is created with mode 0700 when missing, and it is refused when it is a link, is not owned by the effective user, or has group or other bits set. This is what `FileLock::inPrivateDirectory` provides, taking the path from a new `paths.updateLock` field. With that in place the `nowhere()` exception goes away, and the only question is `held()`. `updateLockDirectory` then has just one remaining use, in `snapshotDirectories`. I inline the scratch parent there, which leaves the snapshot locations unchanged. Every place that builds a `paths::Paths` needs the new field. The config job test fixture gets `run/update.lock`, and its "nowhere" case copies `at` and overrides two fields, so it no longer has to list every member.

Retries are the second problem. `queueUpdateTasks` reads the task list and appends a fresh UPDATE task. If an earlier run of the same job was interrupted after queuing, the list ends up with two flashes for one job. Before appending, I erase every entry whose `JobType` is `tasks::updateJobType` and whose `JOBID` matches, under the same task-list cycle. Keying on both fields matters, so that other jobs' updates and non-update tasks for the same job ID survive.

Third, `CapsuleSnapshot` can fail to copy a capsule that is plainly there, for example when it runs out of room. Right now that falls through to `verifyCapsule`, which probably reports it as a missing or unreadable capsule. I check `snapshot.failure()` first and report it under a distinct line, `capsuleNotCopied`. That entry probably still has to be added to the diagnostics lines.

Fourth, `getPayload` walks the payload directory with `fs::directory_iterator`, which terminates the program if an allocation fails. I switch to `opendir`/`readdir`, holding the `DIR` in a `unique_ptr` with a closing deleter so every return path closes it. The traversal order is still the directory's own. readdir signals both the end and an error by returning null, so I clear errno before each call and check it after the loop. I skip "." and "..". An open failure or a mid-listing error goes out as a `payloadThrew` failure, worded the way the iterator's `filesystem_error` was ("directory iterator cannot open directory" or "cannot advance"), so existing messages and expectations still match. `fs::status` can still throw, and the existing catch handles that.

Tests should pin down several things. An update must refuse to start when the lock directory is group-writable or is a symlink. A missing lock directory must be created 0700 and the update must proceed. A retry of the same job must leave exactly one UPDATE task, while other jobs' UPDATE tasks survive. A copy failure must report "not copied" rather than "missing". A missing payload directory must produce the open message, and a payload directory containing only "." and ".." must yield an empty result.